In the flight events panel, the warnings list and the events table split the row's width by a fixed ratio whatever the page size. On a wide page the events table becomes stretched and sparse. On a narrow one its columns end up squeezed or cut off, while the warnings list keeps space it may not need. The table should be as wide as its columns need, and the warnings list should take whatever width is left. Rows should also be compact, so the panel's height does not waste space.

Right now ListWarnings and TableEvents go into the same horizontal row with stretch factors 2 and 3. That means the width is always split two to three, and the table's own content width plays no part. The vertical header is fixed, but its section size is left at the style default, and that default is probably taller than the text. The panel height is computed from that row height, so it grows with it. What I want is for the table to report a size hint equal to its content width. I set AdjustToContents on it and add it with no stretch. The warnings list gets stretch 1, so it picks up the remaining width, and when the row is too narrow the table can still shrink.

One edge case is the vertical scrollbar. It appears once the rows exceed the visible count, and under AdjustToContents that would change the table's hinted width and make the layout jump. Keeping the bar always on makes the width stable. For the row height I lower the minimum section size to 1 and set the default to the font height plus 4. The existing rowHeight calculation reads defaultSectionSize, so it follows on its own. To check this, widen and narrow the panel: the table should stay at its column width and only the warnings list should change width.